Several test fixtures each repeat the same setup. They derive from SimFixture, point ORA_REGISTRY_ROOT at a temp directory in SetUp, and unset it in TearDown. Some use the temp dir itself as the root and others use a "/registry" subdirectory. This duplication is easy to get wrong and drifts between files. Tests that need an isolated registry should get it from one shared base instead of each rolling their own.

Today ContextFixture, PlatformInfoTest, OraHelpersTest, TavTest and RegistryTest all subclass SimFixture. Each one calls setenv for ORA_REGISTRY_ROOT after SimFixture::SetUp and calls unsetenv before SimFixture::TearDown. They don't agree on the path: ContextFixture and RegistryTest use TempDir() + "/registry", and the rest use TempDir() directly. RegistryTest also keeps its own m_root so it can list files and check SectionPath results. I want a single RegistryFixture in support/ that derives from SimFixture, does the env setup and teardown, and exposes the root through RegistryRoot(). Each fixture then inherits from it and drops its own overrides and its <cstdlib> include. OraHelpersTest becomes an empty class body. ContextFixture keeps its SetUp, which now calls RegistryFixture::SetUp before writing registry values and adding sim clients, and it loses its TearDown completely.

A shared base forces one root path, so the fixtures that used TempDir() directly will move to whatever the base chooses. I need to check that none of them depends on the registry root being exactly the temp dir. RegistryTest's checks that section paths start with RegistryRoot() + "/" and contain no further '/' should then compare against the base's path. Because the other fixtures' behaviour is meant to stay the same, the existing tests are the pin. They should all pass unchanged, with RegistryTest reading the root through the accessor.